Two source files each keep their own private copy of the code that reads a built-in archive resource. The archive resources live in a static library, so they have to be registered by hand before any read, and today that only happens at the start of the archive builder's entry points. The reference-content readers depend on that happening first. Reached any other way, for example from a test or a new caller, they fail with "missing built-in resource". Every read of an archive resource should work regardless of which entry point came first, and the reading logic should live in one place.

Right now the reference-content file has an anonymous-namespace `readResource` that opens `":/archive/" + name`, throws `std::runtime_error("missing built-in resource ...")` when the open fails, and returns the UTF-8 text. The archive builder has an identical copy. It also has a file-static `initArchiveResources` that wraps `Q_INIT_RESOURCE(cradix_archive)`, called first in `expectedSchema`, `build` and `refreshReference`. `familyBranches`, `growthReference`, `articlesOf` and `solarTerms` never register anything themselves. They work only because the builder ran the registration earlier. That hidden ordering is the real bug. The duplication is what lets it go unnoticed.

I considered just calling `initArchiveResources` from the reference code too. That would mean exposing it from the builder, or copying it a second time, and every future entry point would still have to remember the call. Instead I'm adding a small shared unit, `ArchiveResource.h`, with one `readArchiveResource(name)`. It makes sure the registration has run before it opens the file, so every read registers on its own and the three explicit calls in the builder can go. `Q_INIT_RESOURCE` has to be invoked outside any namespace, so the registration helper stays at file scope in the new source. It should run only once, through a function-local static or something similar, rather than re-registering on every read. I'll keep the same prefix, the UTF-8 decoding and the same exception text, so callers and messages behave as before. `<QFile>` is then no longer needed in the reference-content file, and each call site just swaps in the new name.

A test should call the reference functions, for instance `familyBranches()` and `solarTerms()`, in a fresh process without touching the builder, and check that they return rows. A second test should check that asking for a nonexistent name still throws with "missing built-in resource". The existing builder tests should keep passing now that the explicit init calls are gone.